The control window's periodic refresh of changes from other copies misbehaves. It stalls the window while another copy is writing. It also runs while this copy is in the middle of a change if a question is shown. When it fails, it reports the error again on every tick. The refresh should never wait on another copy and never touch state during a change, and a failure should be reported once.

Today `Control::refresh` bails only when `m_entry.JUESEL > 0`. Otherwise it takes a `WritersLock` on `juegos` before rereading and recomputing. While another copy holds that lock, the refresh probably blocks the window's event loop. Worse, `Control::change` holds the same lock across its `apply` step. If that step asks a question, the dialog's loop lets the timer fire `watchOthers`. That re-enters `refresh` against a lock this copy already holds and against half-applied state. I'll mark the change in progress with a flag set by a small guard object, so every early return through `STORE_RETURN_IF_ERROR` clears it. `refresh` then returns false while the flag is set.

I'll also drop the lock from `refresh`. A torn read only yields a wrong picture for one interval, and the next tick reads it whole, which beats freezing. The header comment needs updating. In the window, a failed refresh should stop the timer so the report appears once, which needs a pointer to the local `QTimer`, cleared after `run()`. Tests should pin down three things: `refresh` returns false during a change, it doesn't block while another copy holds the lock, and the error is reported only once.